The command-line tests are spread over a dozen near-identical test cases. Help, version, unknown words, missing parameters and bad directories each get their own case that differs only in its arguments and expected output. The store-opening failures and the signal-ending runs are split the same way. The display-mode preference tests carry a hand-written fixture just to save and restore one environment variable. The suite is long, repetitive and tedious to extend. I want the same behaviour covered in far fewer, table-shaped tests, each still reporting clearly which case failed, so that adding a new option or error is a one-line change.

Today the file has a separate TEST_F for nearly every early-exit path. `-h` and `--help` share one loop. `--version` has a case of its own, and so do the check that a version word stops before later words, an unknown word before `--version`, a plain word like `play`, each option missing its parameter, `--basedir` swallowing `--version`, and `--basedir` pointing at a nonexistent directory. Every one of them makes the same two checks: the printed text and status 255. The store failures are four more cases that also repeat one shape. Each writes or omits a store, runs with `--log-path run.log`, expects status 255, and looks for a specific `[ERROR] Failed to open data store (N), exiting` line, with codes -6, -23, -47 and -6 for the default `store.dat`.

I want to fold each group into a single test driven by a table of arguments and expected output. The early-exit table holds the argument vector and the exact output string, built from `usage_for(BINARY)`, `VERSION_LINE`, or a message plus `HINT`. I'll move the nonexistent-basedir case up into that table, since it is the same kind of check. The store table holds the store arguments and the expected log line. The loop appends `--log-path run.log` to each. Failure messages carry the first argument or the log line, so a failing row can still be told apart. Rows that share a leading `--no-sound-playback` also differ in expected output, and that shows up in the EXPECT_EQ message.

One edge matters when several runs share a fixture directory. Each run writes `run.log` in the same place. If the program appends rather than truncates, a later row could pass on a line an earlier row left behind. I'll remove `run.log` after every row, so each search only sees its own run's output. The malformed and short store files can both be written up front, because each row names the store it uses. The default row passes no `--store-path` and relies on the fixture directory having no `store.dat`, which the old default-store case also assumed.

The running-program cases collapse the same way into rows of arguments and a signal: SIGTERM with the default store, SIGINT with an explicit store, and SIGTERM with the volume overrides and `--no-sound-playback`. Each row now checks that the signal was handled (`r.signal == 0`), that the status is 0, and that the log has no `[ERROR]`. Before, only the first SIGTERM case checked the signal field. Here too the log is removed between rows.

For the display-mode preference I could keep the fixture, but all it does is save and restore `XDG_DATA_HOME`, and that is the job of a reusable scope guard. I'll include `support/state_guards.h` and use its `EnvGuard` in a plain TEST. Whether that header already offers a guard with exactly this save-and-restore behaviour still needs a check. The test sets the variable to a fixed test directory and creates the `Astrovane` folder. It checks that a missing file gives 0 before writing anything. Then it loops over the byte strings. An 8-byte file whose first word is 1 yields 1, a 4-byte `01 00 00 00` yields 0x01000000 (big-endian), and a 3-byte file yields 0. Each write truncates `prefs.dat`, so the rows don't leak into each other.

What the tests must still pin down is unchanged: exact stdout and status 255 for every early stop, the specific error codes for missing, malformed and truncated stores, a clean zero exit on either signal, and big-endian reading with a fallback to windowed mode. Only the packaging changes, and no existing check is dropped.